The About dialog's maker link shows its own copy of the site address, separate from the one the main command code uses. The address should live in one place and appear correctly in the dialog, so that a future change never leaves the two disagreeing.

Right now frmAbout builds its link label from MakerWebSite, a plain wxString that is probably defined locally or in a shared header. The main command code will include app/SiteAddress.h, so the address should have a single source there. I want the About dialog to read from that same source rather than keep its own constant. The shared accessor, MakerSiteUrl(), returns UTF-8 text, so I wrap it in wxString::FromUTF8. That matches how the version and copyright labels next to it already convert their strings.

Position, size and the underlined font of m_link stay as they are. The click handler that opens the link probably also refers to MakerWebSite, so I still need to check it and point it at the same source. If MakerWebSite ends up with no remaining users, it should go. A test should check that the label text equals the shared URL.